The fuzz target for the command line still refuses any input that uses an option other than --sum, --variance, --max, --help and --version. The command now has many more options: reading amounts as CSV (with column, delimiter and header choices), cleaning exported money forms, skipping invalid amounts, choosing the decimal separator, and showing rows. None of these get fuzzed today. The harness should exercise all of them, leaving out only options that read files or change the output away from the text format its checks expect. Its properties must still hold for every input it keeps.

Right now `allowedOption` takes the part of an argument before any '=' and accepts only "--", --sum, --variance, --max, --help and --version. Any input with another option is refused rather than run, so the CSV reader, the cleaner, --skip-invalid, --decimal and --rows never see fuzzed input. I'll swap the chain of comparisons for one list of allowed names, checked in a loop, with "--" still accepted. Listing what is allowed, instead of what is refused, keeps the harness safe if the command gains another option that touches files. Two options stay out. --input names a file, and this target must not touch files. --format switches to CSV or JSON output, which would break the summary-line properties: those assume the text format's "Status: Solution Not Found" line. I'll update the header comment to say this.

The other property affected is the one on standard error. The harness calls `check(err.str().empty(), ...)` for every status other than `cli::kExitFailure`. Under --skip-invalid the command reports each amount it leaves out and keeps going, so status 0 or 1 can now come with text on standard error. I'll scan the arguments for "--skip-invalid" and skip the empty-error check when it is present. Status 2 still has to come with a message, so that side of the check stays as it is.

Some edge cases. A valued form such as "--skip-invalid=x" passes the name filter, and the parser should probably reject it as a usage error, which is status 2 and already handled. --decimal changes a process-wide separator. The command appears to restore it when the command ends, which matters because the fuzzer runs many inputs in one process; I still need to confirm that. The --max loop after the check stays unchanged. The seed corpus should gain inputs that use --csv with stdin parts, --clean, --skip-invalid with bad amounts, and both --decimal values.